Across the code base, short `if` statements put the condition and the statement it guards on one line, as in "if (index < 0) return 0;". The rest of the code puts the body of an `if` on its own line, so these spots stand out. They are also harder to scan and harder to step through or set a breakpoint on. The wanted outcome is one consistent layout: every guarded statement goes on its own indented line. Behaviour must stay exactly as it is.

In this file, `showText`, `showCode` and `storeCode` each have one-line guards. `showText` returns early on an empty `stored` and returns from inside its comparison loop. `showCode` and `storeCode` have the `klasse == 4` branch under `ListId::Fahrerhaus`, and `storeCode` has the `index < 0` early return. The same pattern shows up in the vehicle helpers, the row-text formatting, the JSON reader and the CSV transliteration code. This is a style problem, not a bug. The fix is to break each of these `if` lines so the guarded statement sits on the next line, indented one level.

I am not adding braces. The surrounding code already uses unbraced single-statement bodies on their own lines, for example the `if (!v.leistung...)` line followed by its `c[6] = ...` assignment, and the multi-line `oneOf` conditions. Adding braces would create a second style. Every condition and every returned expression stays character for character the same: `v < size ? v : -1`, `quint8(index)`, the case-insensitive compare in `showText`, and the string literals in the category mapping. Comments that trail a statement stay on that statement, as in the `whole = 0.0` case in `amountText`.

Probably the best way to keep this consistent is to run the project's formatter with a setting that forbids short ifs on a single line, rather than editing by hand. I still need to check whether such a configuration exists and apply it to every file. No test needs to change. The existing tests for `showCode`/`storeCode` round trips, JSON reading and CSV export should pass unchanged, since they confirm that nothing moved except whitespace.